The Python bindings have two gaps. Loading a mesh always rebuilds smooth normals, and there is no way to keep the normals the source file carries. There is also no way to triangulate one's own polygons the way the importers do. A Python user building meshes from polygon data has to write a fan or ear-clipper by hand, and the triangles then differ from what an import of the same polygons would give. I want `load_any` to accept `normals="smooth"` (the default) or `normals="source"` and refuse anything else. I also want a `triangulate_polygons(points, corners, offsets)` call that returns the importers' triangles and how many polygons fell back to a fan. Bad input should be refused with a clear message before any work is done.

Today `LoadAny` builds a `kvx::ImportRequest` from the path, the split flag, the version, format, colour order, name, weld and three reader limits. Nothing in it touches the request's normals, so every Python load gets the request's default behaviour. The importer side probably already has a `kvx::NormalsMode` with a `source` value, so the binding only needs to pass the choice through. I take the choice as a string, because that reads naturally in Python. "smooth" leaves the request alone, "source" sets `kvx::NormalsMode::source`, and anything else goes to `RaiseInput` with a message that names both allowed words and quotes the bad one. I add it to the pybind signature with default "smooth", just before `reader_memory`. That shifts the position of the reader limits, so I still need to check that the Python wrapper passes those by keyword.

The second need is the importers' triangulator, `kvx::TriangulatePolygon` from meshimport/triangulate.h. I could tell users to fan their polygons in numpy, but a fan is wrong for concave polygons and would not match what the importers produce. Calling the same C++ routine keeps the two paths identical and runs the work in native code.

The input is the usual flattened form. It takes an (N, 3) positions array cast to float. Corners are a 1-D array of vertex indices, and offsets hold polygon p's corners from offsets[p] up to, but not including, offsets[p + 1]. Both are cast to int64 so that negative values can be seen and refused instead of wrapping. The triangulator takes uint32 corners, so I refuse more than UINT32_MAX + 1 vertices up front, and I copy each polygon's corners into a uint32 scratch vector before the call.

All checking happens before any triangle is made, so a bad polygon near the end never leaves half a result. The offsets must exist, start at 0 and end at the corner count. Each polygon needs between 3 and UINT32_MAX corners. A decreasing pair gives a negative count and is caught by that test. Offsets that climb past the corner count in the middle and come back down are caught by an explicit bound check. Every corner must name a vertex in range. Errors go into a string while the GIL is released, and `RaiseInput` runs only after the GIL is taken back. The same pass counts the triangles so the output can be reserved once. A lone offset of 0 with no corners means zero polygons, and that should give an empty (0, 3) array.

The result is a tuple: a (T, 3) uint32 array, with each polygon's triangles in order and wound as given, and the number of polygons for which `TriangulatePolygon` reported `PolygonSplit::fallback`. The memcpy is skipped when there are no triangles. The function is registered through `Guarded` like the others, with arguments named points, corners and offsets.

Tests should pin down several cases. A quad gives two triangles, and a concave polygon gives triangles that stay inside it. A degenerate polygon counts as a fallback. Each refusal message needs a test: empty offsets, a nonzero start, a wrong end, a polygon of 2 corners, and a corner that is negative or out of range. An empty input returns a (0, 3) array. For `load_any`, "source" should keep the file's normals, the default should stay smooth, and an unknown word should raise KvxInputError.